Drawing an Excel range into CAD is very slow for large, mostly empty selections, such as whole columns or a sheet with a few scattered tables. Every cell in the selection is read over automation, once when the largest font size is surveyed and again in the drawing pass, even though blank cells with no borders draw nothing. The drawing should only spend time on cells that can contribute something, and the progress gauge should reflect that reduced amount of work. The drawing itself, including lines shared between neighbouring cells and merged areas, must come out exactly as it does today.

At present `DrawTablePass` runs over every row from `info.FirstRow` to `info.LastRow()` and every column from `info.FirstColumn` to `info.LastColumn()`. It calls `CaptureCell` for each cell unless a `skip` counter says a merged area in the same row covers it. The counter is set from `cell.ColumnSpan` and goes down by one for every column. The gauge is driven by `ProgressPercent(progress, info)`, so it assumes the full rectangle is walked. Each capture is a round trip to Excel, so a large sparse range costs time in proportion to its area rather than its content. The caller will build a plan of the rows and columns worth visiting, and this pass has to take that plan and walk only what it lists.

Once columns are no longer contiguous, the `skip` counter breaks. It counts visited columns, not the columns a merged area actually covers, so a gap in the plan would throw it off. I'm replacing it with an absolute column: `coveredUntil` holds the last column the most recent captured merge reaches, and a cell is read when it lies beyond that. The existing exceptions stay: the last column and the last shown column are always read. The gauge divides by the plan's cell count. If that count is zero the loop never runs, so no division happens.

Shared lines are the subtle part. `TSharedLines` carries the bottom border of the cell above and the right border of the cell to the left. Under a dense walk, a shown blank cell in between would have been visited and remembered, and since it has no border that would clear the carried line. A hidden cell in between is never remembered, so the line carries across it. To keep that behaviour, `remember` now also records the row, and the shared state reports where the carried above and left values came from. Before drawing a cell in a sparse walk, I check whether any row strictly between the source row and this one is shown. If so, I forget the above line. I do the same for the columns on the left. When the plan is dense nothing is skipped, so I leave out those checks and save the extra queries. Merged areas fill `aboveRow` across their whole span, and `leftColumn` points at the end of the span, so gaps are measured from where the area ends.

Other code has to change too. The font survey and the body that calls both passes need to take the plan. The plan has to be built once and handed to both. The survey needs one passed-over blank cell to account for the sheet's default font size. Whether the plan always contains the last column and the last shown column still needs a look, because the always-capture rule only works for columns the walk actually reaches. This file's `progress.h` include becomes unnecessary.

Tests should check that a sparse walk draws the same entities as a dense walk. They should cover bordered cells separated by blank shown rows (no shared line) and by hidden rows (line shared), the same two cases across columns, and a merged area followed by skipped columns. They should also check that the gauge ends at 100 and that cancelling mid-walk still returns false.